Processing order replies and fills spends more time per message than it should. Reading each quantity, exec type and order condition, converting numeric fields, writing the order's status and building the fill record all do avoidable work on every message: intermediate values pass through memory, the same status texts are made again each time, and each fill field is looked at more than once. The wanted outcome is the same results with less per-message overhead. Quantities, statuses, exec types, conditions, fill records and their error behaviour must stay exactly as they are today.

Today `quantity_of` first calls `compact_int`, which returns a `std::optional<long long>` for an exact, compact int. Then it falls back to `PyLong_AsLongLongAndOverflow`, or to a float that is finite, whole and below 9.0e18 in magnitude, and hands back a `codec::Quantity` by value. `read_order`, `reply_facts` and `fill_facts` call it for every quantity field. `plain_number` likewise returns an optional wrapping a `PyObject*`. On this hot path an optional returned by value goes through memory, and reading it back right away stalls. I want the common case, a small exact int, to be read and stored straight into the target field.

So I fold the compact-int test into an always-inlined `read_quantity` that writes into the `Quantity` it is given. The rare cases move into an out-of-line `other_whole`, which reports through a bool and a reference. Its rules stay the same: an overflowing int, or -1 with an error set, clears the error and gives nothing, and so does a non-whole or non-finite float. `plain_number` gets the same treatment: it returns a bool and writes the made object into `values[i]` directly, and a null there still means a Python error. `reply_facts` and `fill_facts` then fill their structs field by field, which keeps the quantities written in place. For exec type and condition I check `PyUnicode_Check` and take `utf8_view` rather than going through `text_view`'s optional. Any non-text value should still map to Other, but I need to confirm that `text_view` treated the same values as texts.

In `write_order`, `set_constant` is called with the status pair's views on every change, and that probably builds the Python texts each time. I keep them per status in a table sized by a new `kStatusCount`, defined as `Status::FromReply` plus one, so every enumerator has a slot. Each slot is filled on first use. The table is allocated with `new` and never freed, so nothing releases Python objects during teardown. It is only touched from code that holds the GIL, which I should double-check.

`native_match_record` first builds a full `given` array, then copies it, calling `track_if_needed` for every value. I replace that with a compile-time `kMatchSources` table. Each target field maps to a fill position, to the time (`mdate`), or to its starting value. The deleted-field check still runs over `kMatchFromFill` before allocation, so a missing value still returns an invalid object and the attribute raises as before. I then test `is_plain_value` on each value until one is not plain, and call `native::track` once if any of them is not plain. I need to confirm this matches what `track_if_needed` decided per value.

I considered keeping the optional returns and trusting the compiler to optimise them away, but the return-through-memory cost is the very thing to avoid. I also considered making the status texts eagerly at module start. Lazy filling avoids needing an init hook and only builds the texts that are actually used.

Tests should cover several things. Quantities from small ints, ints too large to be compact, ints beyond long long, whole and fractional floats, NaN and infinity, and non-numbers must come out unchanged. Exec type and condition must be Other for non-text fields. Plain digit strings must give the same shared numbers, and malformed ones must still fall to `converted`. Order status and code texts must be equal to before for every status. Fill records must carry the same values and defaults, must still raise when a copied field is deleted, and must be GC-tracked exactly when some value needs it.